The Eye step of the random window walk picks an effect row with its own copy of the logic that rowBox already has. That copy has drifted: it scrolls to the row but does not let the UI settle before measuring the row and clicking. The click can then land on stale geometry and make the walk flaky. Eye and the combo-box steps should choose, reveal and settle a row in the same way.

Right now rowBox gets the effect tree, picks a random object from core()->objectList(), maps it to its row and returns null when there is nothing usable. It then calls scrollToItem, calls settle(), and finally looks up the QComboBox in the requested column. Eye does nearly the same: it bails out when rows is null, the object list is empty, or the row is missing or hidden. But after scrollToItem it goes straight to visualItemRect and QTest::mouseClick with no settle(). So the cell rectangle may be computed before the scroll has been applied, and the click on column 0 can hit the wrong row or miss entirely.

I'll move the pick, scroll and settle into one helper that returns the row, or null when none is shown. rowBox keeps only the combo lookup and its visible/enabled check. Eye calls the helper and returns false on null, as it does today. Eye can't simply reuse rowBox, because it needs the row itself and not a widget, and a row with no combo box should still be clickable. A non-null row probably implies rows is non-null too, since the helper would have bailed otherwise. The other file does the same kind of consolidation with its template-picking steps. A walk that repeatedly fires Eye on a long, scrolled list should toggle the intended row every time.